The command line's test of text forms also checks two things that are not command-line concerns: decoding of HTML character references and repair of ill-formed UTF-8, including cutting text at a byte limit. These belong with the page-reading and text code, so a failure there now reports as a command-line text failure, and this test pulls in headers it has no other use for. I want this file limited to JSON strings, file names and response headers, with the decoding and UTF-8 cases kept in full but checked beside the code they exercise.

Right now this file begins with a comment listing decoded references, well-formed UTF-8, JSON strings, file names and response headers. It includes cli/sound_page.h and text/utf8.h only for the first two tests. CharacterReferences covers four named references, decimal and hex numeric forms, a single decoding pass, forms left as written, and invalid code points that become U+FFFD. Utf8 covers stray bytes, a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, a valid four-byte sequence, and Utf8Prefix("中文", 5) returning only "中".

I am removing both tests, their two includes, and the two items in the header comment. I keep the Conversion struct, because the tests that remain probably use it for their own input and output tables. The surrounding test support is being reorganised too: the command-line run tests now take their temporary directory and loopback site from shared support headers, and the sound-page helper gains a variant that places the fields between long runs of prose. So the page and UTF-8 cases probably belong in their own test files beside that code. Their locations still need checking.

This only works if nothing is lost when the cases move. Every case must reach its new home unchanged. That includes the "&amp;amp;" to "&amp;" case that proves one pass, the "&#12 &" case with no terminating semicolon, and the truncated "\xE4\xB8" that becomes a single replacement character and not two. It also includes the exact 5-byte and 6-byte prefix limits. After the move, this file should build without the sound-page and UTF-8 headers. The JSON, file-name and header tests should run exactly as before.